The end-to-end tests for the run engine each set up and run the same heat step by step: round 2, heat 1, four laps, ended by the first car home. The tests prepare the event, read its header, load the heat, start it and feed the same three cars' laps until it ends. The copies have already drifted. One loads the heat under "CAT A" and the other with no category, and only one checks that the heat is armed. I want that one heat defined once for the whole fixture, so each test shows only what it does differently and checks.

Today, AHeatIsLoadedTimedEndedRecordedAndReadBack and AHeatIsRecordedTheMomentItEndsOrHeldUntilTheDiskTakesIt both do the same sequence inline. They call test::PrepareLapHeats(6, 3, 2, 4, LapsEnd::FinishLap, 3, messages_) and read the event header into a local EventModel. They load heat 1 of round 2 in category 1, call StartAndGo, and feed laps for cars 0, 1 and 2 until 100000 ms, then assert the phase is "over". The fixture is a bare alias of test::EngineTest, so there is nowhere to put shared steps. The second test also differs quietly. It passes an empty EventForRun, where the first names "CAT A", and it never asserts "armed" after loading.

The second test needs one thing the first does not. Before loading, it installs engine_.runEnded so the ended run is recorded through a FaultyDisk, and between loading and starting it samples engine_.notices.posted. So a plain "run the heat" helper is not enough. I turn the alias into a small fixture class with a RunHeat method that takes a callable and invokes it after the heat is armed and before StartAndGo. I make it a template parameter rather than std::function, since callers only ever pass lambdas and it keeps the call sites terse. The first test passes an empty lambda. The second sets runEnded and copies the notice count into a local declared outside the lambda, so the later comparison still works.

The EventModel and EventForRun move into fixture members, so the second test's runEnded lambda can reach model, and both tests now load with categoryName "CAT A". For the second test this is a real change of input: it now loads with a category name and asserts "armed". I expect both to hold, because the first test already uses exactly that setup. runEnded is now set after LoadHeat rather than before. It only fires when the run ends, so installing it while armed should be equivalent, but I want to confirm that LoadHeat does not consult or reset runEnded.

The second test loops over a roomy disk and a full one, and model is now shared across both iterations instead of being fresh each time. ReadEventHeader fills model.header again on each pass. I want to check that recording an ended run does not leave other state in model that the second iteration would then see.

The useful comments travel with the helper. That is the note about cars 1 and 3 crossing together at 33 s, and the note that the heat ends by its rule inside the tick. Both tests then start straight from their own expectations: the first checks race time, laps, car 3's total and the driver names, and the second checks run-done flags and notices. Other test files are getting the same kind of tidy-up, such as a shared Tick on the decoder fixture and OneCategory hoisted above its users. No production code changes.

Success means the existing expectations pass unchanged: "37000|4|4|3|33000|Driver 1|Driver 3" in the first test, and the recorded-or-held behaviour for both disk states in the second. If either now fails, it most likely shows that the category name or the armed check mattered to the second test in a way its old copy was hiding.